At present the only way to register a stored procedure or function in an Informix-emulating database is the programmatic ifxrtAddProcedure route. The ordinary SQL texts that Informix dumps and applications send, "CREATE [DBA] PROCEDURE|FUNCTION name (params) [RETURNING types] body END PROCEDURE|FUNCTION" and "DROP PROCEDURE|FUNCTION name", are not understood. Those texts should work through both prepare/execute and direct execution, so that EXECUTE PROCEDURE/FUNCTION and the system catalogue see the routine. The needed errors are -673 for a name already in use, -201 for malformed text, the body's own error when it does not compile, and -674 when dropping an unknown routine.

Today prepareSql sends EXECUTE PROCEDURE/FUNCTION texts to prepareProcedureCall. Everything else goes through rewriteInformixStatement and then to SQLite, and runText takes the same path when it executes directly. SQLite has no CREATE PROCEDURE, so a routine definition either fails to prepare or does something wrong. The registry that calls read is the kProceduresTable table, "ifxrt_procedures", looked up through loadRegistration. A definition therefore only has to become one INSERT or DELETE against that table. I want a detector, isRoutineDefinition, and a translator, routineDefinitionText, that produces the SQLite text. prepareSql can then prepare that text like any other statement, and runText can run it with database.execute.

Parsing CREATE starts at the tail. I strip the trailing kind word, then END, checking whole-word boundaries so that a name like "xend" does not match. The splitter already keeps the statement open until END PROCEDURE, and it hands over the text without the final semicolon. Next come the name, with any owner prefix dropped, and a parenthesised parameter list that has to be balanced; pastClosingParenthesis tracks nesting so that DECIMAL(16,2) stays inside the list. The harder part is finding where the RETURNING/RETURNS types stop and the body begins. Type names never start a statement, so bodyStart looks for the first SELECT, INSERT, UPDATE, DELETE, WITH, VALUES or REPLACE at depth zero. A function must have returns and a procedure must not. Each return type has to pass columnTypeOf, so an unknown type gives -201.

The body is stored as it is. I do prepare it once in checkBody, so that a bad body reports SQLite's own error at CREATE time and not later at call time. Anything left over after that one statement, apart from whitespace, counts as a syntax error, because this registry holds a single statement per routine. The trailing ";" the body usually carries is fine, because the tail that is left is empty.

The procedures table may not exist yet, so once the body has passed checkBody, CREATE runs CREATE TABLE IF NOT EXISTS before the duplicate check. The duplicate check goes through loadRegistration, which also treats a missing table as "not found". Names are lowercased when stored, and DROP deletes with lower(name), because the test creates "Cheap_Items" and calls "cheap_items". Values are quoted as SQL literals with doubled single quotes. DROP accepts an optional "(types)" suffix but ignores it, since there is only one routine per name, and it returns -674 when no routine of that name exists. I need a new code kRoutineExists = -673 and a message template for it.

One side effect to note: prepareSql calls routineDefinitionText at prepare time, so the CREATE TABLE IF NOT EXISTS happens during prepare, not during execute. I accept that, because it is idempotent. Whether prepareCatalogue or numberSerialColumns react to these texts probably needs a quick look; runText returns before numberSerialColumns is reached.

Tests should cover both paths. One is direct execute of an uppercase procedure that ends with "END PROCEDURE;". The other is a prepared lowercase "create dba function" with mixed-case names. Both routines should then run, appear in informix.sysprocedures and sysprocbody, and drop cleanly, with -674 returned after the drop. A table-driven case should check -673 for duplicates, -201 for a missing or mismatched END, an unclosed list, no parameter list, a function without RETURNING and an unknown return type. It should also confirm that nothing is registered after any of these failures.